The scope model's state and the engine's link status can only be checked through raw public fields and bare integers. Tests write `ScopeFolder` directly, read `ScopeHistory` through a pointer, compare `LinkState()` against 1, and count checksum failures under the cryptic `KS_ERR` name. That makes the tests brittle and hard to read. The saving-fault test should keep checking the same behaviour: the stream continues, the history matches the newest window, the link stays up and there are no checksum errors. It should do so through a read-only, named interface.

Today this fault test reaches straight into the model. It assigns `model_->ScopeFolder`, dereferences `model_->ScopeHistory->` to compare the ekClimate, input and threshold arrays against the last `kWindow` samples, and reads `LastAutoSavePath` as a bare member. On the engine side it checks `LinkState()` against the literal 1 and reads `Counters().KS_ERR`. The model and engine interfaces are probably being closed up into accessors, with enums for link and poll state. If so, every direct field access here stops compiling, and the magic numbers would silently lose their meaning.

The fix is to follow the new surface rather than keep shims. The folder is set through `SetScopeFolder`. History is read as `ScopeHistory()`, a reference, and comparing elements through it keeps the same element-by-element check. The last auto-save path becomes `LastAutoSavePath()`. The link check becomes `LinkState::Up`, which is what 1 stood for, judging by the matching benchmark condition. The checksum counter is renamed `ChecksumErrors`. I could keep the old public fields alongside the accessors, but then nothing stops code from writing model state from outside, and the point is lost.

The other test files and the benchmark need the same treatment. That includes the `ScopeModel(sink, sink)` constructor, setter calls for the save level, `Exchange()` for queue and transmit-failure fields, and `PollStage::Status` in place of 2. The benchmark's continuity probe needs it too. The assertions themselves should not change. With the folder missing, the test still expects at least 20 failures, exactly one extra box for the restored link, no folder created, and an empty last-save path. The history, link and counter checks pin down that a failing save disturbs neither the stream nor the link.